The credential codec test file, like several other test files in the suite, no longer matches the project's formatting style. Some lines run past the column limit, mostly the `EXPECT_TRUE(...) << r.error.toStdString();` assertions that check the error names «Логин» ящика «Первый». The initializer list of text cases also packs several entries onto one line, with awkward alignment. The file should be reformatted to the project's style so that a formatting check on the tests passes and later edits give clean diffs. Test behaviour must not change at all.

The tests in this file are correct. Only their layout is off. Three assertions in SixtyFourBytesAreRefusedNamingTheField, MalformedValuesAreNotDecodableAndNamed and NoKeyMeansNoPasswordWrittenAtAll put the `EXPECT_TRUE(r.error.contains(...))` call and its streamed `<< r.error.toStdString()` message on one line that exceeds the column limit. The `cases` array in TextFormRoundTripsUpTo63Bytes puts six entries on one line, with QString() padded out to line up with the Cyrillic entries below. It also has a comment in the middle of the list. That mix is probably why the formatter now wants one element per line.

The cause is simple: the code has drifted from what the formatter produces. The sibling test files changing alongside show the same kind of reflow, with long QStringLiteral expressions and braced initializers spread over lines. So this is a consistent pass with the project's formatter settings, not hand styling. I follow what the tool emits. I break before the `<<` and indent the continuation, and I put each array element on its own line. I don't invent a local style, and I add no formatter-off markers, which would only spread more exceptions around the suite.

For edge cases, the Cyrillic literals have to survive byte for byte. That covers «Логин» ящика «Первый», the QString(63, u'ж') case and "Пётр Иванович", because the tests depend on their code page 1251 byte counts. If an encoding slipped while editing, the 63-byte boundary tests would change their meaning. The comment about one byte per letter stays right above the entries it describes. The order of the cases stays as it is.

No production code changes. The only check is that the suite builds and every test passes exactly as before. I'll also run the formatter in check mode over the test directory to confirm that this file and the other reformatted ones now produce no changes. No new test is needed, because the intent is that nothing observable changes.